The report summaries give dose rates with no idea of how reliable they are. The text summaries and the JSON output for planar, crack and spherical reports should carry each dose rate's statistical uncertainty. When the total's relative error is above 1 %, the text summary should also say how many decays would bring it below that, so users can judge whether a run is long enough.

Today the header documents planar_summary, planar_json, spherical_summary and spherical_json as value-only outputs. The text shows dose rates in the window's scientific form, and the JSON holds plain numbers in report.unit. The reports are starting to carry standard errors (Tot_err, Avg_err and per-layer errors built from batch spreads), so the summaries should pass them on. I only need to update the contract comments here. In the text, each dose rate is followed by its relative error, and the total gets a convergence line when its error is above 1 %. In the JSON I'm putting a sibling "key_stderr" next to each dose rate, in the same unit and as 1σ, plus "radiolysis_rates_stderr" mirroring "radiolysis_rates". I prefer that to nesting value/error objects, because it keeps the existing keys unchanged for current consumers.

The main edge case is a single batch. There the error is not defined, and JSON has no NaN, so those fields must be null. The spherical JSON should say it follows the planar convention rather than repeat it. Tests should check a null stderr with one batch, a number with several, and that the hint line appears only when the error is above 1 %.